In the generated issue sheet, long header titles get cut off. Dish names in the merged block over a dish's columns, the long column titles and the merged title over the issue columns all show only as much as fits on one line. The narrow "Отпуск продуктов питания со склада (дети)" column runs horizontally, unlike the upward-reading type columns next to it. The staff columns are too narrow for their titles. The headers should show the full text, wrapped and centred vertically, so a printed sheet is readable without anyone widening cells by hand.

Right now closeDish merges the dish area, makes it bold and centres it horizontally with rotation 0, but it never turns on wrapping. A long name just runs to the edge of the dish's columns and stops. The head helper is the same: it sets the text format, optional rotation, bold and font, and leaves wrap off. In WriteIssueHeads, the merged title spanning from x to col - 1 over rows top through row(16) is merged and nothing more. The "Отпуск продуктов…" head is called with std::nullopt for rotation, so its single narrow column holds horizontal text. The staff block, from staff to staff + 5, leaves its column widths at whatever the sheet defaults to.

I'll turn on wrap and vertical centring inside closeDish and inside head, rather than at each caller. Every title but that one goes through those two functions, so the fix then covers all of them but that one. The merged issue title is the one header that skips head. I'll bind its range to a local, merge it, and give it the same wrap and centring. That means the single-line if becomes a braced block. The "Отпуск" column gets rotation 90 so it reads like its neighbours. For the staff block I'll set explicit widths per column, 6, 6, 7, 7, 11 and 7, so the titles wrap within the head rows instead of making one very tall cell.

The dish columns written in another place need the same wrap on their rotated name cell, and the day-menu template widths are being retuned alongside this. A test should open the generated sheet and check a few things: wrap and vertical centre on the dish area, the head ranges and the merged title; rotation 90 on the "Отпуск" column; and the six staff column widths. An issue head with no merged title (col == x) should still produce a valid sheet.